The browsers import header still uses the old source layout and namespace names. It includes "browsers/…" paths and refers to browser::HeadingTreeModel, browser::HeadingNode and platform::ProgressView. The project is moving to a core/ tree with outline and common namespaces, so this header needs to follow. Until it does, it will not build against the renamed pieces.

Right now this header includes "browsers/ImportedBookmarks.h" and declares importBookmarks with browser::HeadingTreeModel, browser::HeadingNode and platform::ProgressView. The sibling files are being moved under core/ as well. The HTML bookmark header and the ImportedBookmarks and BookmarkHtml sources now use outline:: for the heading tree and common:: for ProgressView. If this header keeps the old names, it probably breaks every translation unit that includes it.

I will only change the include path and the parameter types. The namespace quillet::browsers stays, and so do the default nullptr for progress and the readChromiumBookmarks overloads. This is a pure rename, so I will not add compatibility aliases for the old namespaces, since that would hide places that were missed. The source file that defines importBookmarks has to get the same signature, or the declaration and definition will no longer match. Any callers and forward declarations in this header still need a look. A plain build, plus the existing import tests, should be enough to pin this down.